The cash-register watchdog handles silence from the register through several near-duplicate paths. Model 4 has its own receipt-silence routine that is almost a copy of the one models 2 and 3 use. The close and drawer waits each repeat the same count-and-rearm logic. The copies can drift apart, and a fix made in one can be missed in another. I want one receipt-silence path for models 2, 3 and 4 and one shared wait step. The operator must see exactly what they see today, including model 4 re-enabling the reports button when a sale is moved to errors.

Today TimerKasaTimer turns off TimerKasa and then dispatches. When a receipt is sending on model 4 it goes to printerReceiptSilence. When a receipt is sending, or model 3 is waiting on its header, on models 2 or 3, it goes to storedReceiptSilence. After that come closeSilence, rebuiltReceiptSilence, drawerSilence and serviceSilence. printerReceiptSilence clears rx, bumps ReceiptRetries and resends link.ReceiptFrame while ReceiptRetries is at most kResends. After that it closes the dialog and asks the operator with kBreak. Choice 1 archives and resumes intake. Choice 2 moves the file to errors, stops intake and enables BtnIzvestaji. Choice 3 resends and rearms the timer. storedReceiptSilence has the same shape. The real differences are that it also clears HeaderFirst on choices 1 and 2, and it does not touch BtnIzvestaji.

Both routines resend a stored copy of the frame, so they belong together. I'll widen the stored branch's model test to include 4 and drop the model-4 branch. For model 4 the condition reduces to ReceiptSending, because the HeaderFirst half only applies to model 3. That means dispatch for model 4 is unchanged. The one behaviour to keep is BtnIzvestaji: it is enabled on choice 2 only when Model is 4. I'd rather keep that explicit check than push model-specific handling back up into the dispatcher. The opening resend block of storedReceiptSilence should match the one in printerReceiptSilence: clear rx, increment, resend, rearm. I still want to read it once more to confirm before deleting the copy.

Merging also means model 4 now clears HeaderFirst on choices 1 and 2. Only the model-3 paths seem to use that flag, so it is probably already zero for model 4 and clearing it changes nothing. I should check where it is set before relying on that. While I'm in storedReceiptSilence I'll reorder the choices so it reads like closeSilence: choice 3 resends, rearms and returns, anything other than 1 or 2 returns, and then each of 1 and 2 gets one block instead of paired ternary-style ifs. An answer of 0 from a closed dialog must still do nothing, as it does now.

closeSilence and drawerSilence both start with the same wait without resending: while ReceiptRetries is at most kResends, increment, rearm TimerKasa and return. I'll move that into a small private helper. It returns true once the retries are spent and the operator has to decide, and false after it has rearmed the timer. It only folds the same comparison together, so the counts don't change. Neither of these paths clears rx during the wait, unlike the resend paths, and the helper must not add that. I'll also flatten closeSilence's choice handling into two blocks, archiving with the noted flag true on choice 1. It still clears AwaitingClose, ReceiptSending and ReceiptActive.

The header needs the helper declared and printerReceiptSilence removed. The answer side has the same split between lineAnswer2 and lineAnswer3, and it is being folded together alongside this work. The test bench is moving its virtual-clock loop out as well. Those changes go with this one, but the watchdog change doesn't depend on them.

Tests should pin down the model-4 behaviour. Silence past kResends followed by choice 2 has to move the file to errors, stop intake and enable BtnIzvestaji. The same sequence on models 2 and 3 must leave the button alone. Choice 1 archives and resumes for every model. Choice 3 resends ReceiptFrame and rearms the timer. Model 3 silence while HeaderFirst is set still goes down the stored path. For the close and drawer paths, a test should count that the operator is asked only after the same number of silent rounds as before, with no frame written while waiting.